Resizing the editor with sizes near the delegate's default limits and a scale above 1 hands on a window size (size × scale × platform factor) too big for an int. The scale should stay as asked, with the size held so that this window size still fits.

Right now `Resize` clamps w and h to the editor limits, rejects unusable scales, and clamps the scale between `mMinScale` and `mMaxScale`. Then it compares against the current size and goes on. The delegate's default limits reach 1 << 30, so a width of 1 << 30 at scale 2 gives a window extent that no longer fits an int. Nothing guards that product. I could lower the delegate defaults instead, but a user can still set large limits themselves. I could also shrink the scale, but that changes how things draw. Holding the size keeps the requested scale, so I do that.

I'll add a helper, declared in the header, that works in double. It takes scale × `PlatformSizeFactor()`, divides 1 << 30 by it and floors the result. That cap leaves headroom below INT_MAX. If the factor is non-positive or not finite, the helper does nothing. I call it after the scale is clamped and before the early-return equality check, so a repeated oversized request is still seen as unchanged. The test sets the limits to the defaults and resizes to 1 << 30 at scale 2. It checks that the width becomes 1 << 29, the draw scale stays 2, and the log reads "resize 1073741824x600 1".